The run tests still lean on one catch-all test support header and assume that disk access, unlock pages and file entries all live in the run or engine namespaces. That no longer matches how the code is split up. The encrypted-run test should build against the new layout, naming the disk and unlock pieces where they now live, without changing what it checks.

The encrypted-run test includes "RunTestSupport.h" and "run/UnlockPage.h". Its fixture holds a bare PosixFileSystem, which is found only because it sits in quillora::run or is pulled in by that support header. The filesystem types now belong to a disk namespace, and the unlock page code to an unlock folder and namespace. The test support now probably comes from "RecordingReporter.h", which the other run tests switch to as well. So this test has to include "unlock/UnlockPage.h", bring in disk::PosixFileSystem and unlock::PageEncryptor by using-declarations, and spell the fixture member as disk::PosixFileSystem. That matches how the folder-scan and originals tests are being changed.

I could keep a forwarding header or aliases in run so that nothing in the tests has to change. I'd rather not, because that hides where things really live. I still need to check that test::readBytes and test::TempFolder come through "RecordingReporter.h". The test bodies and their assertions stay as they are, so passing tests are enough to show that only names and includes moved.